Printed texts, such as the summary report's tables, have their right end cut off whenever their widest line is wider than an upright page's text area. Lines are never wrapped, so such a text should print on its side. When it is still too wide, it should be scaled down, so that every column stays on the page.

Right now the print layout code only knows how to fit bitmaps to a page. A formatted text goes out upright at its natural size, and any line wider than the text area simply runs off the right edge. I want a pure decision function next to FitBitmapToPage. It takes the widest line and the portrait and landscape text-area widths, all in one unit, and returns an orientation and a scale. Keeping it free of Qt means it can be tested without a printer, and the print service can measure the document and apply the result.

The rules are these. If the line fits upright, meaning it is less than or equal to the width, nothing changes. A portrait width of 0 or less also leaves the text as it is, instead of scaling it down to nothing. Landscape is used only when its width is really larger, since square paper gains nothing on its side. The scale drops below 1 only when the line is still wider than the chosen width. The test should cover each of these cases, including the line of exactly the portrait width.